The .xls reader hands its import sink raw formula token bytes, plus flags for relative forms, array membership and a share key. Every consumer then decodes those tokens itself, and it does so once per cell, even for the rows of a shared formula. Because the sink interface lives inside the .xls reader, the .xlsx reader has to borrow it as well. I want the reader to pass the engine's decoded formula code instead, with each shared formula passed once and its cells referring back to it. The test sink used to check the reader in isolation has to follow along.

Right now the test sink derives from host::xls::XlsImport. For each formula cell it stores the token bytes along with the relativeForms, partOfArray and shareKey flags. It keeps the FormulaNames it receives through formulaNames() and uses them to render each cell's text with renderFormula, falling back to an empty string when the tokens cannot be shown. That means every formula goes through token rendering on the sink side, cell by cell, and a shared formula spread over many rows is handled as that many unrelated token strings that only happen to have the same shareKey pointer.

What I need is for the sink to receive decoded code. Decoding moves in front of the sink, into a formula importer on the .xls side. That importer decodes each shared formula once and announces it through sharedFormula(index, code). After that it reports each of the shared formula's cells with sharedFormulaCell(at, xf, index, cached). Array formulas, opaque shared formulas, and cells that the shared code does not fit all go through formula() with a FormulaPtr of their own. Names are consumed during decoding, so the sink no longer sees formulaNames. The link records stop being a sink callback and become an optional out-parameter of readWorkbook. The interface moves to host/workbook_import.h as host::WorkbookImport, which the xlsx reader and sheet reader will include in place of xls/xls_import.h.

In the test sink, RecordedCell trades its token fields for a host::FormulaPtr code and an int sharedIndex that is -1 when the cell has a formula of its own. The sink keeps a map from index to FormulaPtr. sharedFormulaCell looks up the code with at() rather than operator[], so if a cell arrives before its sharedFormula the test fails loudly and no null code is recorded. It then forwards to formula() and sets sharedIndex on the cell just recorded. I clear the map in beginSheet because the indices belong to the current sheet. That per-sheet scoping is an assumption on my part: the importer's nextIndex_ starts from zero and it is built for one sheet, but I still need to confirm in the reader that it creates a new importer for each sheet.

For the rendered text, I use code->text when the code is opaque. Otherwise I call host::formulaText(*code, at), so a single shared code reads back differently depending on the cell it sits in. The names member and the formula_render include are removed.

Possible gaps: opaque codes carry text taken from their own cell's bytes, and they never get a shared index. Any shared cell whose offsets would run off the sheet falls back to its own formula(), so its sharedIndex stays -1. Since formula() calls put(), which resets the cell, sharedFormulaCell has to set the index after the forward, not before.

The test should check the following. Every cell of a normal shared formula has index 0 and holds exactly the same FormulaPtr. The last of them renders relative to its own position, for example =C5-E5. The cells of a shared formula with a 3-D reference each get their own code and a sharedIndex of -1. A plain formula in the next column comes through with its own code and a sharedIndex of -1.